Destroying an HTTP transfer while it is still reading a response is not well defined. The transfer should emit nothing further once it is gone, and its network connection should close. Owners need to be able to drop a download mid-stream without stray signals or leaked sockets.

The tests already cover transfers that finish normally and sessions whose downloads end through cancelAll. They do not cover the case where the owning object simply goes away while bytes are still arriving. Probably the transfer's destructor does not cancel the in-flight read. That could let finished fire during or after teardown, or leave the socket open until the peer gives up. I need to check what HttpTransfer's destructor does now. The fix should abort the read quietly, without emitting finished, and close the connection. Calling the public cancel path is not enough if cancel reports completion through finished.

The test should use RawPeer::endless() so the response never completes on its own. It should wait until Download::counted shows data has arrived, then reset the unique_ptr. It should check that the finished counter is still zero and that peer.closed reaches 1 via QTRY_COMPARE, since the close is seen asynchronously.